Saving a bill, new or edited, records only an operator name, and the bill store never checks whether that user may create or change bills. The list's "新建" and "修改" rights are checked only by whichever screen calls the store, so any other caller can write bills the user has no right to. I want the store to check the acting user's rights on every save. When the right is missing it should refuse with the rights text and write nothing. The name stored on the bill should stay the operator's display name.

Today `BillStore::saveNew` and `saveEdit` take the bill and a plain `QString` that names the operator. A display name such as 李四 or 王五 does not identify a user in the rights tables, so the store has nothing to check rights against. The audit path already takes an `Actor` built with `Actor::of(code, name)`, and that pairs the user code with the display name. The clean fix is for both save calls to take an `Actor` too. Then the store can ask the rights service for the list's "新建" on a new bill and "修改" on an edit, whoever the caller is.

I prefer this to leaving the check in the calling screens. A check in the screen covers only that screen. Tests, imports and other code paths all reach the store directly, which is how writes get past the rights today. Putting the check in the store makes the rule hold in one place.

The code and the name are separate on purpose. In `SaveEditWritesExactlyTheSavedRows` the actor's code is admin and its name is 李四. So whatever name the store wrote before should now come from the actor's name, not its code, and that test should keep passing unchanged. Every caller of the old signature has to move to an `Actor`: the draft, store, period-lock and line-fixture tests, the Qt test that saves sales, and probably the UI and any other production callers, which I still need to look over. In the tests, admin is assumed to hold every right. That keeps the validation-rule tests in this file returning the rule's own text, and keeps the two-workstation numbering test, which saves on separate connections from two threads, unaffected.

A new store test should insert a clerk user with module rows copied from `ZlFunModule`, then turn off the right for one control at a time through `CanPop`. For each of a new save and an edit, it should check that the result is refused with the rights service's text and that nothing is written: no new bill, and the stored header and lines unchanged. It should also check that the clerk saves normally when the right is present.